The player runs only in a fixed 640×480 window. Full screen needs an exact display mode and often falls back with an error. The window cannot be resized, and on high-DPI screens the picture and the mouse do not line up. The title bar does not show the game's name. Escape quits at once, with no warning about unsaved progress. A collide event fires on every frame while the player touches an item, not once per contact. There is no way to show the frame rate or set the volume. The game should resize and go full screen (F11, Alt+Enter) without distortion, with black bars where needed. Other wanted items: a stats toggle on F3, a master volume, and a quit that asks first unless the game was saved recently.

Today TWorldState has a single viewport size, ScreenWidth and ScreenHeight, which default to 640×480 and which the camera uses. The interface works in WindowWidth × WindowHeight units. The window code assumes the client area is the whole picture: it sets Mouse.Y to WindowHeight minus the client Y and does no scaling. Full screen asks SDL for the closest display mode and gives up unless width and height match, and the colour depth too when one is requested. A window that is larger than the logical size, or a drawable in physical pixels under high DPI, therefore breaks both drawing and picking.

I want to keep the interface's logical coordinates untouched and fit the picture instead. SetScreenSize takes the drawable's pixel size and stores it as DrawableWidth and DrawableHeight, clamped to at least 1. It then picks the largest centred 4:3 rectangle as Viewport, a TPixelRect from the logical-screen header. I point ScreenWidth and ScreenHeight at that rectangle's size, so the camera and any existing readers of those fields keep working unchanged. If a camera exists, its view volume is updated for the next frame. Stretching to the window would have been simpler, but it distorts a game authored for 4:3 and skews every interface position.

Several things have to follow from this. Clearing must paint the bars black and only the picture with the scene's clear colour. A scissored clear covers that, and it skips the extra work when the viewport fills the drawable. The picking warm-up must aim at the centre of the viewport, not at ScreenWidth/2. The pointer mapping must handle window size and drawable size separately, because high DPI makes them differ. When the pointer is over a bar it should clamp to the nearest edge of the picture and report that it was outside. The new key codes for Return, Alt, F3 and F11 go into TVirtualKey so that the window code can recognise Alt+Enter, F11 and F3 by name.

For the quit path, Escape now opens a pause menu instead of quitting. To decide whether quitting needs a prompt, I record LastSaveMillis on the steady clock, with -1 meaning no save in this session. The prompt is skipped only when the last save was within the last minute. ShowStats and MasterVolume hold the player's settings. The SettingsChanged callback lets the settings window tell the player to apply and persist them, the same way MessageBox and Beep are injected today, so tests can run without one.

The collide fix needs state from the previous frame. A std::set of item indices the player touched last frame lets the collision code probably run the event only for items that are not already in it, and then replace the set. It also has to be cleared whenever the scene changes or state resets, and that still needs checking in ResetWorldState and FreeGame. GameTitle is declared as a free function over the game node and the package path. It uses the `title` element first, then the first line of the description, then the package file's stem. The result is cached in WorldState.GameTitle for the window.

Tests should pin down several things. SetScreenSize on wide, tall, exactly 4:3 and zero sizes should give the right centred rectangle and ScreenWidth/Height. GameTitle should follow its three fallbacks, including a description that starts with a blank line. A collide event should run once across consecutive touching frames and again after contact breaks. Escape should pause rather than quit. Held repeats after leaving a dialog should not pause. WASD should act like the arrow keys.